When a column is hidden, a merged footer cell to its right is painted wrongly in the floating footer panel. Merged blocks are kept by real column, but the panel does not seem to account for the shift. The cell should be painted exactly once, starting at its first shown column and reaching across all of its shown columns, just as it would in a grid with nothing hidden.

Merged blocks are stored by real column index, while the footer panel lays out and paints by shown column. My guess is that its paint loop looks up the block, or the width it spans, using the shown index. Once a column to the left is hidden, that index names a different real column. The block then lands in the wrong place or is drawn more than once. The fix I want is to turn each shown column into its real column before asking whether it starts a block. The rectangle's right edge should then be built from the block's shown columns. Any shown column already covered by a painted block gets skipped. Two cases still need a look: a hidden column inside the block, and a block whose first real column is itself hidden.

The same mapping matters in the cell painter, the in-place editor, the selection counts and copy widening, printing, and real window painting. Each of those gets its own test, and the cell painter, selection and printing ones compare against an unhidden grid. For the footer, my test uses six columns. It merges real columns 3 and 4, hides column 1, and sets the panel to 300 by 23. It records each OnFooterPaint call and expects columns 1, 2 and 4 exactly once each. The rectangle for column 2 should end at 4*40-1, across shown columns 2 and 3.